The helper that checks the AGA8 model against the JSON reference data spells out every comparison by hand: eight per-component parameters, nine heat-capacity coefficients, and eight integer exponent/flag columns per term, each on its own near-identical line. It is tedious to read and easy to get wrong when a field is added or mistyped. On a mismatch, the failure message names the component or term but not which field disagreed. I'd like the same checks expressed more compactly, so that each failure message also names the offending key.

Today expectModelMatchesJson walks the JSON "components" array and, for each entry, compares model.components[i] field by field: M, E, K, G, Q, F, S and W, each read with c["M"].number() and so on. Then it does the same for model.heatCapacity[i] against c["cp0"] with B through J. After that it walks the kTermCount terms and compares a, b, c, k, u, g, q, f, s and w against the matching column arrays in data["coefficients"]. Every one of these lines has the same shape. A failure message carries only the component name or "term N", so a mismatch in, say, the f column of term 40 reports nothing about which field it was.

The cause is purely structural. The JSON keys are the same strings as the struct member names, so each pair is really one entry in a table, and the test code repeats it by hand. I want to state each field once, as a key string together with a pointer-to-member. Then one loop runs the comparisons and puts the key in the streamed message.

A std::pair<const char*, double Component::*> array covers the component fields, and a similar array typed on HeatCapacity covers cp0. For terms, the flag columns b, c, k, g, q, f, s, w are int members, so that table uses int Term::*. The a and u columns stay as explicit comparisons, since they are doubles. I could have folded them into a separate double table too, but two lines don't justify another array. I considered a macro that stringizes the member name, but a plain table with structured bindings is easier to read and debug. It also keeps the member access visible as model.components[i].*field. The table needs std::pair, so <utility> gets included.

One subtlety: EXPECT_EQ now compares an int member against a double from number(). That was already true of the old lines comparing term.b and the like, so the semantics don't change. The integer gets promoted before the comparison. Key strings must match the JSON exactly, including the lowercase term columns and the uppercase component and cp0 keys. A typo would turn into a lookup of a missing key. How Json's operator[] handles that still needs a look, but it at least would not pass silently unless it returns a zero-valued node. The name collisions between members and the aliases C and H are harmless here: &C::C doesn't exist, and &H::C is the HeatCapacity member, as intended. Still, I should double-check that using C = aga8::Component doesn't shadow anything used later in the function.

Nothing outside this helper has to change. The Model, Component, HeatCapacity and Term definitions are only read. The ASSERT_EQ size checks and the index and n checks stay as they are, and the code that follows from const std::size_t n onward is untouched.

The test's coverage should be exactly what it was: every component field, every cp0 coefficient, and every term column compared for every index. The only difference is that diagnostics now append the key, and " cp0 " for heat capacities. I'll make sure the tables list all eight component fields, all nine heat fields and all eight int flags. Then the loops cover the same set the hand-written lines did, and the suite should still pass against the existing reference data.